The capture backend for the sound server reports every failure by throwing, and the interface it implements declares its calls as throwing. That includes starting the client's main loop during construction and stopping a stream. Callers have to wrap each call, and cleanup on every early exit is written out by hand. Each delivery also carries a generic multi-buffer format description that is rebuilt per stream. Failures (nothing to monitor, refusal, time-out, wrong source) should instead come back as ordinary values with the same messages. Release should be automatic on every path, and each delivery should be a plain interleaved block of frames.

Today the `Impl` of `PulseAudioSource` throws `SourceError` from `ensureContext`, `await`, `resolveMonitor`, `connectedSource` and `connect`. The constructor throws too when `pa_threaded_mainloop_new` or `pa_threaded_mainloop_start` fails. Every failure branch repeats its own teardown. `dropContext` clears the state callback, disconnects and unrefs. `release` clears three stream callbacks, disconnects if the state is still good, and unrefs. `connect` needs a try/catch around the monitor check only so that it can release the stream before rethrowing. `waitFor` frees its time event by hand after the loop. The interface is moving away from exceptions: `makeStream` now returns a result, `stop` returns a status, and the sink receives a simple block instead of `SampleBuffer`. So this file has to follow.

I'll turn each throwing step into one that returns a failure carrying the same sentence. I'll also make ownership carry the teardown. The context, the streams and the main loop each get a `unique_ptr` whose deleter does exactly what the hand-written code did, and the time-out event gets a small owner freed at the end of `waitFor`. `dropContext` and `release` then shrink to a reset. I keep raw `loop` and `context` pointers next to the handles because the callbacks and the lock helper take the raw pointer. I could keep exceptions internally and catch them only at `makeStream`, but that would keep the try/catch and manual cleanup that make this code fragile. Values compose fine here, because each step forwards `why()` unchanged.

Construction cannot return a failure, so the throwing constructor becomes a plain one plus a static `start` that builds the loop and reports failure. The destructor then has to cope with a source whose loop never came up. It returns early when `loop` is null, and otherwise drops the context under the lock. After the lock scope ends, the member handles are destroyed in reverse order: the context handle before the loop handle, which then stops and frees the loop. One case needs a look. When `pa_threaded_mainloop_new` succeeds but `start` fails, the loop deleter still calls `pa_threaded_mainloop_stop` on a loop that never ran.

`connect` is long, so I split out `openRecord`. It creates the stream, attaches the callbacks to the `PulseStream`, connects the record stream, and waits until it is ready. If it fails, the caller releases. The stream is not yet in `live` at that point, so the erase does nothing and the reset detaches the callbacks. The monitor check stays after the stream is ready and before `ready` is set, with the same message. Nothing is delivered before that check passes. The time-out case still says "no answer in time", and a bad final state still reports `contextError()`.

Delivery no longer needs the per-stream `SampleBuffer` and `AudioFormat` setup. `onStreamRead` fills a block from the stream's rate, `CHANNELS`, the presentation time from anchor plus frames delivered, the data pointer and the frame count. `connect` takes the rate from `pa_stream_get_sample_spec` when that is positive, as before. `PulseCaptureStream::stop` cannot really fail, so it returns success, and its destructor discards the result. `makeStream` converts the inner result into the interface's `CaptureStream` pointer. The writer, the fake source and the benchmarks change alongside to use the new block and status types.

Tests should pin these down. A failing `makeStream` returns its exact message and throws nothing. A stream rejected by the monitor check is released and never reaches the sink. `stop` is reported as successful and no delivery follows it. A delivered block has the stream's rate, two channels and monotonically advancing presentation frames. The fake source's scripted outcomes should cover both success and failure of `stop` and of `makeStream`.